Two kinds of bad input still get past the readers. A blocked (multi-member) container whose declared array is larger than available memory fails with a bare std::bad_alloc that names no file. A single-stream file of the same kind is already refused with a message naming the file and the array's shape, and blocked files should be refused the same way. JSON files are also too lenient. Qt's parser accepts unknown escapes, so "volume_\ize" quietly becomes a different key and the volume size is lost. It also accepts raw control characters inside strings. Such files should be refused, naming the file and the offset.

Today readVrn calls vrn::readFile directly, and that call branches to readBlocked as soon as the first 16 bytes look like a blocked member. An allocation failure inside that path is not translated. It comes out as std::bad_alloc, with no file and no shape. The single-stream path already produces "not enough memory for an array of shape …", so the blocked path is the odd one out. The simplest fix is probably to run the whole vrn::readFile call inside fileio::guardingMemory(path, …), which I expect handles the translation for the other reads. That way both container forms get the same message from one place, and readBlocked needs no handling of its own. readBlocked and FileSource do start taking the path, so the stop checks (ReadStop::check) can name the file they are reading.

For the JSON side, jsonToValue trusts QJsonDocument::fromJson completely. Qt turns an unknown escape such as "\i" into plain "i" and lets raw control characters through. A corrupted key therefore reads as some other key, and the record comes back quietly missing a field. Writing my own JSON parser would be far more than this needs. Qt already does the structural parse and already checks the digits of a \u escape. What is missing is a strict scan over string contents, run after Qt has accepted the text. The scan tracks whether it is inside a string and refuses any byte below 0x20. After a backslash it accepts only one of " \ / b f n r t u, and then skips the escaped character. Because Qt's parse runs first, Qt's own complaints, such as bad \u digits, keep their wording and their offset.

The message format stays "malformed JSON at offset N (…)", where N is the byte index of the backslash or the control character. When the character after a backslash is printable ASCII, I name it, as in invalid escape "\i". For anything else, such as a space or a byte of a UTF-8 sequence, I leave it out, because quoting it would be noise or broken text. Since the escaped character is skipped, an escaped quote or an escaped backslash does not confuse the string tracking. A backslash at the very end of the text is also refused.

The same guardingMemory wrapping belongs around read_curve_json_file and both DICOM readers. DICOM records go through jsonToValue too, so they get the strict check for free.

The blocked-container test builds a header member that declares a UInt8 array of 4 MiB × 256 elements, followed by 256 members of 4 MiB of zeros. Each zero member has its raw offset patched in at byte 32. The file stays small, but the declared array is 1 GiB. Under a 256 MiB address-space limit, read_foct_file must fail with "zeros.foct: not enough memory for an array of shape (1073741824,)". Without the limit, read_vrn_file must return all 2^30 elements, which shows the refusal comes from memory and not from damage. The test is skipped under ASan, whose mappings would exceed any such limit anyway.

The JSON test pins down several things. The "\i" case must report its offset exactly, at the key's position plus 7. The escaped space must give the unnamed invalid-escape message, and the raw tab the control-character message. The escaped non-ASCII letter and the bad \u digits only need the generic prefix. Finally, a record using every permitted escape, in a note value and in a key written as "fl\u0069p", must still read, with the flip and the volume size intact.